When the area code in an entry is not a number or is too large, the error quotes the whole token. A field can be very long, so one message can run on for pages. It should quote only a short prefix, like the 17th-entry message does. That prefix must never split a UTF-8 character, and control bytes must still show escaped.

areaCodeNotANumber builds its message with quoted(token), which prints every byte of the token. seventeenthEntry already uses quotedShort for the same kind of untrusted token, so I will switch the area-code message to quotedShort as well. Writing a second way to shorten a quote would let the two messages drift apart. That makes quotedShort's cut the behaviour users see, so I want it pinned down rather than assumed. Forty bytes are shown whole. Past that, the cut should land on a character boundary. If byte 40 is a UTF-8 continuation byte, it backs up, but never more than three bytes.

The test cases follow from that rule. Exactly 40 ASCII bytes print with no ellipsis, and a 41st byte brings in the "...". A two-byte é straddling the limit backs the cut to 39. A four-byte emoji starting at byte 38 backs it to 38. A run of 45 stray continuation bytes has no real boundary, so the three-byte cap stops the cut at 37, each byte shown as \x80. An ESC that falls at byte 39 must still appear as \x1B inside the quote before the "...". I still need to check that quotedShort does all of this and does not just cut blindly at 40.